Registering a bookmark file accepts any existing file, even one that is empty, in the wrong format, or not a hotlist of the chosen kind at all. Later saves then fail or corrupt it. Registration should refuse such a file up front and tell the user plainly what is wrong with it.

Today Store_Procedures gives each store a way to list folders, write a URL, spot duplicates, create a new file, add a header and build the entry text. Nothing lets a store judge whether an existing file is really one of its own. So registration can only check access before accepting the path. Each format knows its own shape: a Mosaic hotlist needs a "Menu_Name=" line, a Compuserve one a "Hotlist" line, an IE16 one an HTML page. So the check belongs with the store, as one more optional function pointer that takes the file's bytes and returns the words that follow the path in the message, or "" when the file is fine.

Passing bytes rather than a path keeps the check pure and easy to test. Registration does the reading and the dialog. A missing pointer means any file will do, so stores I don't touch refuse no file for its bytes. I will add the member last, defaulted to nullptr, so existing aggregate initialisers still compile. Tests should pin down each store's refusal text, empty-file handling (Compuserve and IE16 accept an empty file, Mosaic refuses it), and a UTF-8 BOM before IE16's first tag.